Generated presentations are missing two things that office suites normally write. First, the deck carries no default text style, so text without explicit formatting falls back to whatever each viewer assumes rather than PowerPoint's blank-deck defaults. Second, unzipping the package makes every file world-writable instead of giving it the user's usual modes. Both should match what office suites produce.

Right now `presentation()` writes the slide size and notes size and then closes `</p:presentation>`, with no `p:defaultTextStyle` at all. Any text that does not carry its own properties is probably styled differently by each consumer. I want the same defaults PowerPoint writes for a blank deck. That means a `defPPr` with `lang="en-US"` and nine outline levels. Each level uses 18 pt (`sz="1800"`), the `tx1` scheme colour and the theme's minor fonts (`+mn-lt`, `+mn-ea`, `+mn-cs`), and `marL` steps by 457200 EMU, half an inch, per level. I generate the levels in a loop from the level number rather than spelling out nine near-identical elements. That keeps the indent rule in one place, and level 1 correctly gets `marL` 0. The style must sit after `notesSz`, so I append it just before the closing tag. The test reads `marL` from `lvl1pPr` through `lvl9pPr` and compares against the exact list, from "0" to "3657600".

The zip side is separate. The test's own comment says libzip's default records Unix 0666, which unzip turns into world-writable files. Entries should instead be marked as made on MS-DOS with no attributes, as office suites do. The writer that adds entries still needs a look to set this on each one. The test checks `madeOn == 0` and `attributes == 0` for every member, including `[Content_Types].xml`, before the extension checks skip it.